The gallery test that captures every window as the program shows it has no picture of the design-test dialog for a ground heat source (template 154), which the first source's page opens. That dialog now exists, so the gallery is incomplete and a broken layout or empty verdict would go unnoticed. The gallery should include it, filled with the figures the document computes for the stored source of the first library project that has a testable ground source. The test should fail if no such project exists or the verdict is empty.

The gallery test in GalerieTest::EveryWindowAsTheProgramShowsIt already walks the library projects and takes pictures of modal windows through bildModal, reading a control's text to check that something was filled in. The design test dialog is now registered with the window register under CWQTestAnzeige, and CProjektFenster::ZeigeFenster can show it. The gallery just never asks for it. I want the picture to show real figures, not made-up ones, so I let the document compute them with getAuslegungsTestwerte for its stored source from GetWQuelle(true).

Not every project has a source that can be tested, so I loop over the projects list. The first one is already open at the front of the umgebung's project list. For each later one I open the file with OpenDocumentFile, wait, and take the newly added window from the back. If opening fails or no window appears, I skip it. Once a source passes getAuslegungsTestwerte, I copy the kind from idQuellMediumIdx into test.art and set test.mitZusatz from ProjMitSolar, so the units and the solar rows match the project. I stop at the first hit. If none is found, I fail with ASSERT_NE and a clear message rather than taking an empty picture.

Then I show the dialog through bildModal under id "154" and read control 1136, the verdict static, checking that it is not empty. That ties the picture to a dialog that actually ran its data exchange. The test file needs the OrbentaDoc and KomponentenHilfen headers for the document access and for IntWert and idQuellMediumIdx. The window test elsewhere covers the parent window, the figures and the help button, so the gallery only needs the picture and a non-empty verdict.